The plot display settings store the graph type, label type, scale type and graph width as plain strings such as "TwoTheta", "Manual" or "ExtraWide". These strings are typed out by hand in many places: the global defaults, each window's copies of the settings, the options dialog, and the label and grid code. A single typo in any of them silently breaks a comparison, and nothing catches it. The set of valid values should be declared once, in one place, and everywhere else should refer to that declaration. The stored texts must stay exactly the same so the settings files still work.

Today the header seeds GraphType, LabelType, ScaleType and GraphWidth with bare literals. The other code compares against QLatin1String("…") or assigns QStringLiteral("…") wherever it needs a value. The options dialog keeps its own array of C strings for its six label radio buttons. PeakLabelText and DrawPeakLabels test the label type against literal names. The settings are stringly typed, so a misspelling compiles and simply never matches.

I'll declare the allowed values in this shared header as inline constexpr QLatin1String constants in two namespaces. PlotMode holds the axis, scale and width values. LabelKind holds the label types: "None", "Code", "TwoTheta", "dSpacing", "Intensity", "Name", "hkl", "Text", and also "NoLabels", the program-wide start-up value. "NoLabels" differs from the "None" a window resets to, and I keep both as they are. I avoid an enum class because the values are read from and written to settings files as text, and each window holds QString copies. Switching to an enum would mean conversion at every boundary and a much wider change. QLatin1String compares with QString without allocating and converts implicitly on assignment. The bare initialisations and the `==` tests therefore read the same. The header needs QLatin1String included.

Some names are the same in both namespaces, TwoTheta and dSpacing, and they are the same text. That is why they are scoped: the axis mode and the label kind stay separate concepts. Callers get updated too: the options dialog's label table becomes an array of LabelKind constants, and the label, grid and menu code compares and assigns through the constants. A test should pin down the exact texts, so that saved settings round-trip unchanged and the dialog selects the right radio buttons on load.